Cancelling or destroying an internet reader whose server accepts the connection but never answers, or stalls mid-answer, does not stop the worker at once. Destroy can be held for several seconds, or up to a long read timeout, on a single network call. Cancel and Destroy should end a waiting transfer within about a second, and stopping this way should not be logged as an error.

Today CancelReading only takes the worker's mutex and changes the status from EITRR_IN_PROGRESS to EITRR_CANCELLED. WaitForThreadToExit only sets m_cancel_requested under the mutex and then polls for up to kExitWaitSeconds. The worker sees those flags only between its blocking network calls. The comment says each of those calls has a shorter limit of its own, so a silent server still holds Destroy for the length of those limits. Tightening the limits would just trade one timeout for another. I'd rather have a separate atomic m_abort that the reader's network calls poll while they wait. Because they can read it without the mutex, a cancel works even while the worker is inside a call. Setup resets it to false for the next read.

In CancelReading I raise the flag first, before taking the mutex, so the call ends as soon as possible. WaitForThreadToExit raises it too. I'll keep kExitWaitSeconds as a bound for a worker stuck somewhere else, and rewrite its comment to say so. The reader still has to check GetAbortFlag in its waits, and an aborted call must not log an ERROR. The test should cover both a silent connect and a gap in the middle of a body, with a 60-second timeout. For each, Cancel and Destroy should finish in under a second, the status should read EITRR_CANCELLED and then EITRR_NONE, and no error should be logged.